Screen readers announce a combo box by the item it currently shows, not by the label next to it, so users hear "50" or "Home" with no idea what the field is for. Choice boxes should be named by their labels, just as lists and tables already are.

The polish hook already handles item views. When a QAbstractItemView has no accessible name, nameFromLabel gives it one from its label, because views don't look for a label themselves. QComboBox has the same gap. Its accessible name falls back to the current text, so the label beside it never reaches the screen reader. The lookup inside nameFromLabel probably needs nothing view-specific, so I'll widen its parameter to QWidget rather than writing a second copy for combo boxes. Then I'll add a QComboBox branch in polish after the item-view case.

The early return when accessibleName is already set stays as it is. Any combo box given an explicit name keeps that name, and one with no label is left alone. The comment on nameFromLabel should now mention choice boxes. A test should build a labelled combo box with a current item and check that its accessible name is the label's text, not the item's.